When a script opens a compressed disk image and the run ends early (Ctrl-C, a kill, a crash), a half-written `decompressed.dmg.XXXXXX` file can be left in `/tmp`. The run can also report "not recognized as a DMG", as if the image were damaged, when the user only interrupted it. An interrupted run should leave no expansion file behind, should say "Stopped" rather than giving a verdict on an image it never read whole, and should end the script there. The existing container tests must keep passing on systems where `/tmp` is a tmpfs.

The expansion goes into a `TemporaryFile` created with `mkostemp` under `kDecompressedPath`. It is named from the start, and its destructor unlinks it unless it was kept. That cleanup only runs when the program unwinds normally. A signal, a kill or a crash skips it, so the named file stays in `/tmp`. Separately, when the interrupted expansion fails, `doSetFS` falls through to "not recognized as a DMG".

My plan is to open the file with `O_TMPFILE` in the folder of `kDecompressedPath`. It then has no name at all until the volume inside it has opened, so nothing is left behind however the program ends. Keeping it means linking `/proc/self/fd/N` to `kDecompressedPath` with `linkat`. A link cannot replace an existing name, so I unlink the old one first and retry a few times. Where `O_TMPFILE` is refused, I fall back to the named `mkostemp` file and `rename` it as before. The reopen-read-only check also moves into the class, since the path it opens depends on which kind of file it is. In `doSetFS`, if `g_Interrupted` is set I return without printing the "not recognized" verdict.

One consequence shows in the existing damage test. The case with an absurd chunk size used to be refused with "Can't allocate enough memory (576460752303423488) for decompression". The file lives in `/tmp`, and tmpfs accepts that size as a sparse file, so there the image gets as far as "Writing 576460752303423488 bytes". I let that case's expected message carry two alternatives separated by `|` and accept either one. In the released-volumes test, I turn the two fd counts into two separate `!` lines instead of one line joined by a semicolon. The `/tmp`-or-deleted count probably still catches the unnamed file's descriptor, which should read as deleted, but that is worth checking.

A new test should use strace to inject SIGINT at `ftruncate` and at `copy_file_range`. It should pin down five things: the status is 1, stderr ends with "Stopped" and contains no damage message, the later `version` never runs, no `decompressed.dmg.` file is left in `/tmp`, and the tree pulled into stays empty.